The folder picker's list of places shows each mounted drive by its volume name, and when the drive has no label it shows the full mount path instead, such as a long "/media/user/3F2A-11C0". Someone looking for "that SanDisk stick" or "the 1 TB backup disk" cannot find it in that list. Each drive should appear under a name people recognise: its label, else the disk's model, else the last part of where it is mounted, followed by its size in decimal units. The full mount location should stay available as a hint.

Today the picker's constructor loops over QStorageInfo::mountedVolumes(), keeps user drives that are not root, and names each one volume.name() or, when that is empty, volume.rootPath(). An unlabeled USB stick therefore shows a raw path, and nothing in the entry tells two drives apart by size or hardware. Qt gives me a label, a device path and bytesTotal, but no model. So I plan a small pure function, DriveTitle(label, model, bytes, mountPoint), in runtime/file_system_facts, next to the other drive facts. I want it free of Qt so it can be unit-tested. A separate DriveModel(device, sysfs) resolves /sys/class/block/<name> with realpath. It reads device/model in that folder and, failing that, one level up, because a partition's folder sits inside its disk's folder. It trims the trailing spaces and newline the kernel pads the model with. The sysfs root is a parameter with "/sys" as the default, so a test can build a fake tree.

Edge cases for the title. A mount point of "/" has no last part, so the whole path stays. A size of 0 (or a negative bytesTotal, which I clamp to 0) prints no size at all. Below 1000 bytes the size is a whole number ("999 B"); above that it has one decimal place, using 1000-based units up to EB. For DriveModel, device strings like "tmpfs", an empty name, "." or "..", and names missing from class/block all give an empty model, and the title then falls through to the mount point. The mount path goes through QFile::encodeName so non-ASCII folder names round-trip. The picker's comment mentions the mount location in the tip; that tooltip is set where addPlace builds the entry, and I still need to check that it really shows the root path.

The test should pin down the fallback order: label wins over model, model wins over mount point. It should check the unit formatting for "1.0 TB", "61.5 GB", "999 B" and "1.5 kB", and that there is no suffix for zero. It should also build a temporary sysfs with a class/block/sdb1 symlink into the disk folder and a padded model file. Then it checks that a partition and its whole disk both give "SanDisk Ultra", and that an unknown device and "tmpfs" give empty.